A focused command button cannot be pressed from the keyboard. Space, Return and the keypad Enter do nothing on it, while the button's Alt access key already clicks it. Keyboard-only users need the usual way to press the button that has focus, and it should click exactly as the access key does.

Command is a custom QWidget button. It handles enter, mouse move, press and release, and drives everything through Apply on its state_ object. There is no key handling, so a key press on a focused Command falls through to QWidget and nothing happens. The access key path already exists as state_.AccessKey(), which produces a click. The simplest faithful fix is to override keyPressEvent and route Space, Return and Enter to that same transition. That is better than simulating a mouse press and release, which would also stir the hover and pressed visuals. It also keeps one definition of what "clicked by keyboard" means. The override needs a declaration in the header.

There are edge cases. A disabled button must ignore the keys, so I check state_.enabled(). Auto-repeat events should not fire repeated clicks when a key is held. Every other key goes to QWidget::keyPressEvent so that Tab and other handling keeps working. For tests, I would loop over all three keys on a focused button and check that its action runs once each. Alongside that, the button's Alt access key should still trigger it.